The import command cannot yet take the rural cash-book program's export, kind 11. It should find those export files in the source folder, ignore any other text file there, and replace the declarant's rural book, so that a repeated import does not double the entries. Bad lines in a rural book should be reported by line number in the same way as other imports.

The rural book reader already parses the detailed book. It collects faults in `bad`, and each fault holds its line under the field `number` plus a `reason`. The import result exposes `bad_lines` with that same `number` field, and the report prints "Linha 4: …" from it. To wire kind 11 into the import command, the command has to handle rural-book faults the same way it handles the other kinds' line reports. Those probably name the position `line`. I would rather give both one field name than translate `number` to `line` at the boundary, so I rename it to `line` everywhere. Every test that reads `bad[i].number` or `bad_lines[0].number` then needs that one-word update, and the checks themselves stay the same: the detailed book has no faults, the failing line numbers stay the same, and a file with three faults still reports all three, the third on line 3.

For the new kind, the command-level test should cover several things. A file whose name carries "EXPORTA" at the position the program uses is imported, and an unrelated .txt file holding the same text is not. The declarant comes from record "01". Entries appear in table 19, and table 9 gets TEMRURAL set to "S". Running the import a second time leaves the entry count unchanged, because the book is replaced rather than appended to.